The command-line transfer path and the GUI entry points are hard-wired to POSIX. They construct the POSIX platform directly, call isatty on stdin and stderr, and use the POSIX-namespaced terminal question box. The front ends should depend only on a platform-neutral interface, so that a non-POSIX build, such as Windows, can supply its own machine without the CLI and app code changing.

Today runTransfer builds a posix::PosixPlatform on the stack and includes unistd.h. It checks isatty(STDERR_FILENO) to choose between the live and plain reporter. It builds a posix::TerminalQuestions whose default constructor reads isatty(STDIN_FILENO) itself, and it passes a second isatty(STDIN_FILENO) to StallAnswers. That leaves two separate checks of the same fact. The GUI main and the CLI main also name PosixPlatform directly. PortTarget calls open, isatty and setenv to detect serial lines and point VORN_COMn at a path. Each of these ties the front end to POSIX.

My plan is a NativePlatform base. It extends Platform with catchInterrupts and interruptFd, which become overrides in PosixPlatform, and a makeNativePlatform factory returns the right subclass. The CLI holds the owning pointer and binds a NativePlatform reference, so the rest of the function reads the same. Small free functions stand in for the isatty and setenv calls: standardInputIsTerminal, standardErrorIsTerminal, isSerialLine and pointPortAt. TerminalQuestions moves to the platform namespace and loses the default constructor that called isatty, so callers pass stdin, stderr and interactivity explicitly. In runTransfer I compute someoneAnswers once and feed it to both TerminalQuestions and StallAnswers, so the two can't disagree. PosixPlatform's own member now takes std::cin and std::cerr explicitly. The existing TerminalQuestions tests only need the namespace and include updated, and they should still pin down the yes/no reprompt and the non-interactive answer of No.